When the Data window is made as large as the screen, with huge DataHeight and DataWidth values in the INI file, there is no free place left for the strip window (VoruvEdud) that opens from the Astrline menu. The strip then ends up wherever the placement falls back to, and it can sit over the Data window's title bar and menu bar. The user then cannot reach the Data window's menus or drag it by its title. Even with no free place, the strip should open where the Data window's title and menus stay visible.

Today FreePlaceBelow first tries FirstFreePlaceBelow. If that finds nothing, it takes the candidate inside the screen that overlaps the taken windows least. If no candidate lies inside the screen, it moves the first row's left end inside. Least overlap with a full-screen Data window says nothing about which part gets covered, so the chosen spot can sit on the Data window's title and menu bar. The existing ChartWindowsOpenInsideTheScreen test already checks that the strip stays clear of that band, but only in the normal case where a free place exists. It builds the band inline from the frame's top-left down to the global y of the central widget.

I want the fallback to know about these bands. FreePlaceBelow gets an extra list of rects, the title and menu bars of the open windows. It defaults to empty so existing callers keep their behaviour. Among the candidates, one that covers no band comes before one that does, and only then does least overlap decide. I also limit the fallback to rows above or flush with the screen's bottom edge. I prefer this to a fixed rule such as "always put the strip at the bottom of the screen". That rule ignores where windows actually are, while ranking candidates keeps the existing search and just adds a tie-breaking priority. The caller that places the strip has to collect the bands and pass them in. I still need to check which call sites this affects.

For the tests, I move the band computation into a helper, TitleAndMenuBar, taking a QMainWindow, and reuse it in the existing test. A new test starts with DataHeight and DataWidth of 30000. It confirms the Data window still ends up on the desktop, triggers mnuAstrline, and expects the strip to be on the desktop and not to intersect the Data window's title and menu bar.